The analysis window's game-count setting, FilterKyoku, does not survive a save and reload when it is below 1. The window accepts any number, and a value below 1 means "select no game". The settings reader refuses negative values and falls back to the default, so after a restart the window shows games the user had excluded. Any integer the window takes should come back exactly as saved.

Today the settings reader has a per-key range table, and FilterKyoku is bounded from 0 to INT_MAX. A saved -1 or INT_MIN is treated as out of range, skipped, and the field keeps its default. Zero already loads, but negatives do not. That conflicts with the analysis window, which takes any number of recent games and treats anything below 1 as "none". The stored file can hold a value the reader then throws away.

The fix belongs in the range table, not in new special-case parsing. I'll widen FilterKyoku's lower bound to INT_MIN and keep INT_MAX as the upper one. I'll add a short comment explaining that a value below 1 means no game and must round-trip. I considered clamping negatives to 0 on load. It would probably select the same thing, but it still changes what the user saved, so exact preservation is simpler. The other keys keep their ranges.

In the range-refusal test, I'll drop FilterKyoku -1 from the line of refused values and remove its default-equality check. In its place, a loop parses "FilterKyoku N" for -1, 0 and INT_MIN and checks that each reads back unchanged. INT_MIN pins down the extreme edge. The test needs <climits> for that constant.